Every caller that needs to match log modes against card modes writes its own lambda over EnvironmentSettings::modesAgree. These are the match command, the confirm command, the confirm window and the link's received-card lookup. The copies are duplicated and easy to get subtly wrong. The settings should hand out a ready mode comparison that all of these callers share.

Today EnvironmentSettings has modesAgree. When the modeAliases substitution is on it defers to ModeMatches, and otherwise it compares the texts for equality. Jobs want a ModesAgree function object, so each caller captures a reference to the settings in a fresh lambda that forwards both strings. I want a single const member, modeComparison(), that returns that lambda. I capture this, so the settings are read at call time. A later change to modeAliases is then seen, rather than a snapshot being taken when the function is built.

The edge case is lifetime. The returned function must not outlive the settings it points at. I'll say so in a comment, as the callers' reference captures implicitly assumed. ModesAgree is probably declared in logdata/qso_record.h, so this header includes it. Every caller then switches to environment.modeComparison(). A test should check two things: with aliases off, only equal texts agree, and with aliases on, the result follows ModeMatches. It should also check that toggling the setting after taking the function changes what the function returns.